Several windows learn which contract is current by reading the settlement window's number and customer boxes, and they borrow its scratch query. The document window does this too. The current contract should be held in one place that every window reads, so a window opened after a selection works on that contract. The settlement window should only display it.

Today `PrepareForCurrentContract` captions `Label6` from `Form1->Edit1`. It also sets `Form1->documentLoaded = 1`, a flag kept on the settlement window. `FillPickLists` runs its name query on `Form1->Query1`. So opening a document window depends on the settlement window's widgets and state. The shared current-contract object now carries number, customer, stamp guard and day adjustment. I switch the label to `Current->Customer()` and stop including the settlement header. I drop the `documentLoaded` write, but I still need to check whether anything reads that flag and whether it should move to the shared object.

The pick-list query needs care. The old comment says the scratch query keeps the name list because the completion later compares a left name with its row. That means it can't be a short-lived local `TQuery` like the one used for the number checks in the details window. The document window needs its own `pickListQuery` that outlives `FillPickLists`. Tests should pin down four things. Selecting a contract makes it current. A window opened afterwards shows that contract's number and customer. The settlement boxes still mirror it. A refused number leaves the previous contract current.